Measuring text should report the ascent and descent of its first line, not just its width and height. Scripts that ask for a text extent need both values to position text against a baseline, and today those values stay unset.

Today TextRenderer::Measure lays out the field and, if it has any glyphs, walks them to grow extent.width (and presumably height). It never fills extent.ascent or extent.descent. A caller that turns a TextRenderer::Extent into script-level ascent and descent values therefore has nothing to read. I want those values to come from the first placed glyph's style, because that style sets the first line's baseline. I use the same guard the loop already uses: if layout.glyphs[0].style is out of range for layout.styles, fall back to style 0. Then I ask metrics.Ascent and metrics.Descent for it.

I deliberately don't take the maximum over every glyph. Mixed styles could make a later line's metrics leak into the first line's baseline. With empty text the early return leaves ascent and descent at their defaults, so the caller has to handle that case itself. A test should measure a single-style string and check that ascent and descent equal the font's values. A second test should check that a field with a different style later on still reports the first style's values.